Several test files each carry their own copy of the same helpers: a class that caps the process file size with RLIMIT_FSIZE to simulate a full disk, and small functions that read or write a whole file. The copies have already drifted. One forbids copying and another does not, and the names differ between readAll/writeAll, contents and readBytes/writeBytes. Keep one shared definition of each so that every test behaves the same and a fix lands in one place.

Right now this tree test defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the given byte count, and the destructor restores both. The caller passes rlim_t(basicList.size()), and the test skips when setrlimit fails. Another test has a near-identical class that, unlike this one, deletes copying. Read and write helpers are duplicated under several names across the fixtures and tests. One of those writers opens with WriteOnly but no Truncate, so it is worth checking that moving it to the truncating version changes nothing there. I'm moving all of this into the shared testsupport unit that the tests already link, and each file picks the helpers up with using-declarations.

For FileSizeLimit, I want the header free of <sys/resource.h> and <csignal>. The saved rlimit and signal handler therefore go in a private Saved struct held by a unique_ptr. That also makes the class non-copyable without extra lines. The constructor takes qint64, so callers pass QByteArray::size() directly, and the cast to rlim_t happens in one spot. This file then only needs to include TestSupport.h and drop its two system headers. Tests should still pin down that a write beyond the cap fails as on a full disk, that the limit and handler are restored when the object goes out of scope, and that the skip path still fires when the limit can't be set.